The engine has only one way of searching. Its search is deliberately plain: every move starts from empty tables and counters, moves are ordered only by the table's move and history counters, and nothing is pruned, reduced or extended. That is fine for the specified playing strength, but users want a stronger opponent. Add a full-strength mode that an xboard front end can pick through the "Strength" option. It should play noticeably better, still play by the game's rules, and still find the quickest mate. When the mode is not chosen, the search should behave exactly as it does today.

Right now `Think` clears `history_` and every table at the start of each search. `TryMoves` builds a `MoveOrder` from the table's move plus the side's history counters. `SearchRoot` passes `SCORE_MATE_FOUND` as the stop score, so the first mate found ends the root's moves. The iteration loop also breaks as soon as the score reaches a mate. Table scores go through `entry.CorrectedScore(moveNumber)`, which, as the header describes it, corrects mate scores by the half-moves played since the entry was stored. All of this sits behind one search path, so any strengthening has to be gated on `options_.full` to leave the ordinary path untouched.

For the full path I want the usual gains. Tables and counters are kept between moves while the engine plays the same side, with the counters halved by `AgeHistory`. Killer moves are kept per ply. Move ordering puts the table's move first, then captures and promotions by MVV/LVA, then killers, then counters. Checks get a one-ply extension, late quiet moves get reduced, and there is a null-move cutoff. Keeping tables only makes sense if the stored scores mean the same thing next move. The evaluation is taken from `engineColour_`'s side, so I record the side in `keptFor_` and clear everything when it changes. I also force `gameRules` on in full mode. Keeping tables also breaks the move-number correction of mate scores, because an entry can now outlive its search's root. So the full search stores a mate as its distance from the node that stored it: `StoredScore` adds the node's ply, and `TableScore` subtracts it when reading back. In quiescence the node's ply is `ply_ - qdepth`. `Consult` then takes the already-converted score instead of a move number.

For ordering I add a second `MoveOrder` constructor that takes a priority per move. The existing counter-based key becomes one case of a shared `Fill`. Priorities live in a 256-entry stack buffer and spill to the heap for longer lists. Captures are placed above killers, which are placed above counters, and the counters are capped below the killer band so they can never overtake it.

The edge cases need care. A null move must never happen at the root, twice in a row, in check, or with only king and pawns, because zugzwang makes passing unsound there. It must also be skipped near mate bounds, at the ply limit, in variation nodes, and when the static evaluation is already below beta. The pass itself clears en passant, removes castle paths and resets the reversible-ply count, so no repetition reaches back across it. A mate found after a pass proves nothing, so the node returns beta instead. The check extension must stay within `MAX_SEARCH_DEPTH`. Reductions never apply to the first three moves, checks, evasions, the table's move, killers, or anything that is not a normal move. A reduced move that beats alpha is searched again at full depth. `inCheck_` has to be filled at the root and in `Search` right after legal generation.

Mates also need different termination. Kept tables can report a long mate before the iteration is deep enough to see a quicker one. In full mode the root therefore keeps searching after finding a mate, and the iteration loop stops only once `SCORE_WINDOW - score <= depth`. Killers are cleared at every `Think`.

Tests should cover several things. Without the option, results and node counts must not change. In full mode, a mate-in-n position must yield the shortest mate across consecutive searches with kept tables. Tables must be cleared when the engine switches sides. Pawn-ending zugzwang positions must still be solved. Finally, the xboard "option Strength=..." command must accept its values case-insensitively and report an error for unknown names or values.